The test report can only log one-off events. Some things the app reports are ongoing conditions, such as whether a player is available. If such a condition is reported every frame, the report fills with repeats. I want a way to record a keyed condition so that it only lands in the report when its value changes. Builds without reporting should ignore it.

At present the report has `event`, which writes an "event" line every time it is called. It also has `mark` and `rect`, and the `Report` struct keeps the latest rectangles per name. A condition that is checked every frame would flood the file through `event`. I add `state(key, value)`. It keeps the last value per key in a new `states` map on `Report`, and I use `std::less<>` so that a `string_view` key can be looked up without allocating. If the value is unchanged it returns early. Otherwise it stores the value and writes a line in the existing "event key value" form, so readers of the report need nothing new.

It follows `event`: it does nothing when no file is open, and it takes the mutex before touching the map. The first call for any key always writes. The no-op build needs a matching empty stub. A test should check three things: a repeated identical value writes once, a changed value writes again, and different keys are tracked apart.